The lattice-sum ufuncs (the lsum, realsum, recsum and dsum families, in their sw/cw, 1d/2d/3d and shift variants) are registered but have no loop functions behind them. Every entry in the lattice table has an empty loop list, so the ufuncs exist by name but cannot compute anything from Python. Each one should dispatch to a working kernel: one float64 loop for the Ewald parts, and for the shell sums an int64-label loop followed by a float64 loop. Until then the whole lattice-sum feature is unusable through the ufunc interface.

Right now kLattice is a constexpr array of LoopFunctions pairing each of 32 ufunc names with an empty brace list, so nothing is attached. The static_assert against kLatticeUfuncs only checks the count. The comment above the table already describes the intended shape: the Ewald parts (lsum, realsum, recsum) get one loop with float64 labels, and the shell sums (dsum) get two, int64 labels first and then float64. I need to make the table match that comment.

Writing 32 or more hand-made loop functions would be repetitive and easy to get wrong. The names follow a regular grid: four families (lsum, realsum, recsum, dsum), each with eight geometry variants in the same order (sw1d, sw1d_shift, sw2d, sw2d_shift, sw3d, cw1d, cw1d_shift, cw2d). A single template parameterised by family index, variant index and an integer-label flag fits this exactly. I'll write loops::lattice_loop<Family, Variant, IntLabels> in a new header, py/ufunc/loops/lattice_loops.hpp, include it next to loops.hpp, and instantiate it for each entry. Family runs 0 to 3 and variant 0 to 7, with the flag true only for the extra dsum loop.

Loop order matters for the dsum entries. NumPy tries ufunc loops in order, so the int64-label loop has to come before the float64 one. Otherwise integer labels would be cast to float and matched by the float loop, and the integer kernel would never run. The table lists the true instantiation first and the false one second, matching the comment. The Ewald families get only the false (float64) instantiation.

Inside the template, the family and variant indices must map to the right scalar kernels in the same order the table uses. That mapping is the main place a silent error could hide. A swapped variant would still compile and register fine but compute the wrong geometry. Because the names differ per family while the structure is shared, the header probably needs a dispatch on both indices. The shift variants probably take an extra shift input, so their arity differs from the non-shift ones. I still need to check how the code that registers these ufuncs derives nin/nout and the type signatures, and that it agrees with what the loop reads from its args and steps. That registration code probably lives in lattice_family.hpp. I should also check that the LoopFunctions type can hold two entries and that the registration iterates over however many are present.

The loop function pointers must have the exact signature NumPy expects for PyUFuncGenericFunction, and taking the address of the template instantiation has to work in a constexpr initializer. A template function with no captured state satisfies both. The IntLabels=true path must read the label arguments as int64 using the step sizes, not assume contiguous data.

Tests should call one ufunc from each family and compare against a direct call of the underlying scalar routine, ideally covering every variant so the index mapping is checked. For dsum, passing int64 labels and float64 labels should give the same result, and both dtypes should be accepted without errors. The shift variants need coverage too, since their extra argument is where arity mistakes would show up. Broadcasting over arrays with non-contiguous strides would confirm the stride handling.